The "copies", "verify" and "compare" commands report files as probable copies when their ids match. But the id does not depend on the order of a file's 2-byte words, so a file whose records were only reordered shows up as a probable copy of the original. Nothing in the help says this, so a user may take "probable copy" as proof. The help for each of these three commands should state this limit where it speaks of probable copies, and point to --confirm, which compares mounted copies byte for byte.

Today `copies` without `--confirm` reports two files as a probable copy when their ids agree. With `--confirm` it reads both mounted files and reports "copy" or "not a copy". The id is built so that swapping whole 2-byte words leaves it unchanged; I'll confirm the exact scheme in the id code. So "AAAABBBBCCCC" and "CCCCAAAABBBB" get the same id. They also have the same size. The existing test `ConfirmComparesMountedCopiesByteForByte` covers only an identical file and a same-size file whose bytes changed after the scan. It does not cover this blind spot, and the help text is silent about it.

I'm not changing the id to be order-sensitive. That would change every stored id and the catalogue format, and the byte-for-byte check under `--confirm` already settles the question. The fix is documentation in the help of `copies`, `verify` and `compare`, each of which speaks of probable copies. Each must carry the phrase "not depend on the order of a file's 2-byte words" and mention `--confirm`. The help text wraps lines, so the test turns newlines into spaces before searching, and the phrase can sit anywhere in the wrapped text.

I'll extend the test with a records.dat in both trees whose 4-byte records are reordered. Adding it shifts the `made_` indices. One now holds 0 to 2 and Two holds 3 to 5, so the resize of the rotten file moves from `made_[3]` to `made_[4]`, and the same.txt copy becomes `made_[3]`. The test should pin down three things. A plain `copies One` lists Two's records.dat as a "probable copy". `--confirm` turns it into "not a copy" in its own group, alongside the other expected groups. The help of all three commands contains the wording.